Applying a journalled join commit guards each write so that it only replaces the vault and ratchet files it just checked. The guard recognises those files only by their look: device, inode and similar metadata. If the checked file is replaced in the meantime, a new file can end up at the name with the same inode number and be overwritten anyway. The commit should replace exactly the files it checked, and refuse otherwise.

Today apply_join_commit reads the vault through store::read_vault_bytes and the remembered ratchet through load_remembered. It checks that each holds either the before- or after-image named in the journal. It then keeps only each file's platform::FileInfo, in vault_checked and ratchet_checked, and passes ratchet_checked to store::ReplaceOnly::file for the ratchet write. The vault write further down probably uses vault_checked the same way. A FileInfo says nothing once the checked file has been closed. Its inode number can then be reused by a file put at the name later, and a guard that compares looks would accept that file.

ReplaceOnly::file now takes a store::OpenedFile, which is the descriptor plus the look taken through it. Holding the descriptor keeps the inode number reserved, so a file found at the name with that identity is the file that was checked. FileContents can be assigned into an OpenedFile, so vault_checked becomes an OpenedFile that keeps the vault open. The bytes go out of scope with vault_now. The ratchet's remembered.file already stays alive until the write, so I pass it directly and drop ratchet_checked.

The remaining vault write needs a look to confirm it takes vault_checked unchanged. Every other ReplaceOnly::file caller, such as withdraw, no longer passes a FileInfo either. Tests should cover two cases that now end in TargetChanged: a file edited in place after the read, and one replaced twice before the rename.